A device's effect queue can grow without limit today. A host that keeps calling KvSDKSetEffect, for example with long blinks, can make one device hold an unbounded number of unsent command buffers. Each device should have a fixed cap on pending commands. An effect that would go past the cap should be refused for that device, and the caller should get a documented result code that says so. This code has to be public, and hosts compare against it by name: KVSDK_E_QUEUE_FULL.

The Win32 helpers in this header give the error constants and HResultFromWin32 that the engine uses for its result codes. The public header gets a KVSDK_E_QUEUE_FULL macro with a literal value. Inside the library I want a constant built from the Win32 error, so I add kErrorNotEnoughQuota = 1816 and define kE_QUEUE_FULL as HResultFromWin32 of it. A static_assert then checks that it equals the public macro, so the two values can never drift apart. I don't hardcode 0x80070718 a second time. The same header also needs kErrorNotEnoughMemory = 8. The engine header builds kE_THREAD_START from it, the result when the dispatcher thread can't be started, and that is the 0x80070008 the public comment now documents.

CDevice::AddEffect still has to return kE_QUEUE_FULL when the queue can't take all of an effect's buffers. The public docs say the cap is 131072 buffers. KvSDKSetEffect must report the code even if other devices accepted the effect. Tests should check the exact HRESULT value. They should also check that a full device gets nothing queued while the other devices still take the effect.